After a long outage the spool holds hundreds of thousands of undelivered files, and the writer's per-folder record of them uses far too much memory. Writing a batch is also slow because its files are flushed one after another. Memory should stay modest and batches should flush faster.

Today each Folder keeps a std::map from file name to a Known holding the full channel string, a size and the rejected flag. Scan also builds a std::set of the spool names in the listing just to prune the unattributed names and drop files a replay removed. With hundreds of thousands of files, the repeated name and channel strings cost most of the memory. Names the spool makes itself are really two numbers, a timestamp and a sequence, so I will store those as a compact key and store the channel as an index into a per-folder table of channel names. Names put in the folder by hand do not parse, so they stay as plain strings in a separate map. The listing in Scan gets the same compact form, sorted once and then looked up. I will keep the Folder member named known, so Scan and Attribute only need their lookups, inserts and the erase-with-callback loop rewritten. The counters must still drop the files, bytes and rejected totals for each file that disappears.

Separately, WriteBatch flushes its written files one after another. A writer-owned pool of 8 sync workers lets it flush them side by side, so the file system can commit them together. Each file must still reach the disk before its name does. Tests should pin down that a parsed name converts back to the same text, that hand-made names are still found, that Contains works only after the listing is sealed, and that a removal adjusts the per-channel figures exactly once.